A node's WriteTo writes its subtree out as a document of its own, and it already refuses when the node itself has no name. It should also fail with E_FAIL when any descendant in the subtree is unnamed, so it never produces an invalid document from a child added with an empty name.

The test already pins down that calling WriteTo on an unnamed root returns E_FAIL, and that a fresh model's root writes with S_OK. The name check probably covers only the node WriteTo is called on, so a named node with an unnamed child still serializes and emits an element with no name. AddChild accepts an empty string, and GetName then returns "", so it is easy to build such a subtree. Rejecting empty names in AddChild might look simpler, but that would change what is allowed in memory. The failure belongs at serialization, where a name is actually required. I also need to check that WriteTo validates the whole subtree before writing anything, so the sink is not left half-filled.

In the test, I give node a a child with an empty name and first assert that its GetName is "". That shows the child really is nameless and the later failure is not a side effect of something else. Writing a to a separate sink must then return E_FAIL. The fresh-model case that follows has to keep returning S_OK.